When the usual shared-memory folder is unavailable, a per-user memory folder with a fresh name gets made and recorded in the runtime folder. Once that folder is no longer in use, it and its stale shared memory stay behind in memory indefinitely. The next process of the user should clear such leftovers out.

Today the first use of a named object sweeps the private runtime folder and the folder shared memory is currently in, through a path-based SweepDirectory. A memory folder of a fresh name is named by the "shm-folder" link record in the runtime folder. When a later process ends up using a different folder, nothing looks at the older one again, so a killed process's session memory can linger. I want to declare a sweep of the recorded folders other than the one in use. For each, I first check that it is the user's own folder on a memory file system, then remove its stale objects, then the folder once it is empty, and then the record. A record naming anything that is not a fresh name gets forgotten and reported on the debug output.

To reuse the object sweep on a folder opened and checked by descriptor, I turn SweepDirectory into SweepStaleObjects(int folder), built on openat/fstatat/unlinkat. UnlinkIfSame then needs a directory argument. SweepOnce should pass dir->fd. OpenMemoryFolder splits so that the ownership check can run without mkdir or chmod. Tests should cover that the folder in use survives, that a foreign or oddly named record is dropped without touching its target, and that a non-empty folder with held objects stays.